The subject editor's 確定 (confirm) handling has grown too large to follow or change safely. Add, update and delete each re-read and re-trim the editor fields in their own way. The field checks, the handling of each mode and the shared closing steps are mixed together. I want confirm reorganised so that each part can be read and tested on its own. What users see must stay the same: the same checks, messages and database writes in every mode.

Today the page declares `add_subject`, `update_subject` and `delete_subject` as the three ways 確定 ends an armed edit. Everything around them is probably tangled into the click handler and those bodies. That includes the required-field checks, normalising the credit to half-width digits, splitting the program combo's "id:name" text, and the closing steps. I plan to split confirm across three source files. `det_btn_sureClick` plus `check_subject_fields`, `closing_steps` and the shared readers go in subject_confirm.cpp. Adding goes in subject_add.cpp and updating and deleting in subject_update_delete.cpp. The fields are read once into a `SubjectValues` struct holding trimmed text and a parsed credit. `unit_program` builds the `ProgramOfUnit` from the current rule year, dep and depyr code. Both add and update need the rows of a program in a unit, so the file-local `program_condition` beside `next_subject_seq` becomes public as `program_rows_condition`. The header then needs subject_rows.h and <functional>, the latter for the `walk_using_classes` callback.

Ordering is the main edge case. `subject_values` dereferences the parsed credit, so it must only run after `check_subject_fields` has refused a non-numeric credit. Delete and the default mode skip the checks, and delete must not call `subject_values`. The combo text may have no colon. In that case the whole text is the id and the name is empty. Tests should pin down several things. Empty fields must be reported in name, credit, level, semester, required/elective, English-name order, with focus moved to the field. A bad credit must stop before any statement. Each mode must reach its branch. The colon split must behave as described.